When the network's link section is read and copied on worker threads, the calling thread waits until every worker range is done before it joins any of them. That leaves it idle and does all the joining at the end. It should join results in order as they become ready and do work of its own meanwhile. The output must stay identical for every worker count.

Today ReadLinkRecordsOnWorkers and CopyLinksOnWorkers split the links into one WorkRanges range per worker. They hand all ranges to RunRanges, and only after that returns does the calling thread join the stretches one by one. I split the links into more pieces than threads instead: (workers + 1) * kPiecesPerThread - 1 of them, with kPiecesPerThread at 4, and each piece still at least kLeastLinks. The calling thread takes the next piece itself while that piece is not yet done, so little is left to join at the end. With one worker it ends up doing most pieces itself.

The joining now happens inside the workers' call. Join cannot call the workers again from there, so the held lines have to be written before that call, and the writer gets WriteHeldLines for this. Each piece reserves its text and builds its NetworkCopy when a thread picks it up, not all up front. The existing tests compare MaxThreads 3 and 8 against one thread, including stops and notes in later stretches. I add MaxThreads 2 to both, since with one worker the calling thread does most of the pieces.